The news server in kestrel::newsd does not understand LISTGROUP. A client that sends it gets no useful answer, so it cannot select a group and learn which article numbers exist in it, either for the whole group or for a range. Clients and tests that depend on the standard RFC 3977 command fail against this server. The server should support LISTGROUP as the RFC describes. It should select the group, make its first article current, report the usual group summary, and then list the article numbers as the client sees them. The same range syntax and errors that OVER already accepts should apply.

Today the session's dispatch routes ARTICLE-family verbs, XOVER/OVER, LIST and AUTHINFO, but nothing handles LISTGROUP. Of the existing commands, cmdOver is the only one that takes a range argument. It parses that argument inline. It splits on the first dash and parses the head with parseNumber. A dash with an empty tail means open-ended, and that upper bound becomes half of the qint64 maximum. Anything unparsable gets a 501. The bounds are then translated from client-visible numbers into stored numbers by subtracting m_server->numberShift(m_group).

LISTGROUP needs exactly that parsing, so I don't want a second copy. I'll lift it out of cmdOver into a member, rangeArgument, that returns an optional pair of stored numbers. It sends the 501 itself when the text is not "N", "N-" or "N-M". The helper has to be a member because it both replies and reads the shift for the current group. cmdOver then just unpacks the pair with std::tie and returns early on nullopt. Its behaviour should stay identical, and it no longer needs its own shift local. I'll add the limits and tuple headers explicitly rather than relying on them coming in transitively.

For cmdListGroup I'll follow RFC 3977 6.1.2. More than two arguments is a 501. No argument and no selected group is a 412. A group the store doesn't know is a 411. Otherwise the group becomes m_group. m_current moves to the first article that actually exists, found with store.nextAfter(group, first - 1), because the group's low mark may point at a gap. If the group is empty, m_current becomes -1. Without a range, the listing covers g->first through g->last. With one, I use rangeArgument on the second argument. Since the helper reads numberShift(m_group), the group must be set before it runs, and that fixes the order of these steps.

The listing walks the store with nextAfter, starting below `from` and stopping once a number exceeds `to`. That way deleted or missing numbers are skipped naturally, and an open-ended range stops at the real end instead of counting to the huge sentinel. Each number is written with the shift added back, so the client sees the same numbering GROUP and OVER use. The status line is 211 with count, first and last (first and last shifted), then the group name and "list follows", sent through replyWithBlock. For an empty group I report last as first minus one, which is the RFC's convention for "no articles". Otherwise a client could read the summary as containing one article.

There is an edge I want to keep in mind: a range whose start lies past `to`, or beyond the end of the group. This should still produce a 211 with an empty block, not an error, and the loop handles that because the first nextAfter result already fails the bound. The header declaration needs the two new private members next to cmdOver. The declaration comment should say that rangeArgument replies 501 itself, so callers only return.

Tests should pin down several things: 412 with no group, 411 for an unknown group, and 501 for three arguments and for a malformed range such as a non-numeric value or "5-x". A full listing should skip gaps and apply the number shift. "N-" should run to the last article, and "N-M" should be inclusive. The empty-group summary should show last below first. After LISTGROUP, the current article should be the first existing one, so NEXT or ARTICLE without arguments act on it. I'll also rerun the OVER tests with ranges to confirm the extraction changed nothing there.